The maker's default mode should be able to build a patched entry from several old files joined together, when that makes the entry smaller. Its usage text should say this, and the summary line printed after a make should report how many entries came from spanned sources, as it already does for moved and copied ones.

Today the usage comment for the default mode says only that the payload is also compressed with LZMA, whose window reaches across files, and the smaller of the two results is kept. The per-run summary in MakeMain adds ", N moved, M copied" when r.moved or r.copied is nonzero, and nothing else. The maker is gaining spanned sources, where one source joins several old files. The result struct probably carries a spanned count now. Without a line in the summary, a user cannot tell whether spanning happened at all, and the help text would not mention it.

I extend the help text with a clause about joining old files. I also append ", K spanned" to the moves string when r.spanned is nonzero. I make it a separate condition so that a run with spanning but no moves or copies still reports it, with the leading comma and space. A test should check the summary for a run that has only spanned entries, and for one that mixes them with moved or copied ones.